The campaign programs keep their own helper for retrieving the thread's messages, while the unit tests hand-roll the same PeekMessage/DispatchMessage loop and wait logic, and each campaign source repeats the TarrowinHiddenMIDI using-declarations. I want one shared version of these helpers, so they cannot drift apart.

The campaign header declares its own PumpMessages, which retrieves the thread's messages so that sent messages reach its windows. Each campaign source pulls in Connection, Device, Input and Output from TarrowinHiddenMIDI by itself. The tests already share WaitUntil, and they would share a message pump too once one lives in support. Rather than keep a campaign wrapper that forwards to it, I include the support headers for waiting and window messages. I then bring testing::PumpMessages and testing::WaitUntil into the campaign namespace with using-declarations, next to the TarrowinHiddenMIDI ones, so that campaign code keeps writing these names unqualified.

The campaign definition of PumpMessages must go, or it would clash with the using-declaration. The per-file using-declarations also go. In one campaign main, the unqualified Destroy calls probably become ambiguous once more names come into view, so I qualify them as campaign::Destroy. Every campaign program should still build and drain its messages at teardown. The window tests should still see their messages answered.